A grading mode needs to run one scenario against many student diagrams, and right now it has no way to follow a run except by reading its text output afterwards. It also cannot stop a diagram that is going badly. A caller should see each failure as it happens: the scan it belongs to, the point or figure it concerns, and the line that was printed. The caller should also be able to end a run early, and the result should show that it did.

RunScenario writes every failed expectation straight to `out`, piece by piece, and a plant stop is printed the same way. It returns only passed and failed counts. A grader would have to scrape that text to work out which point failed at which scan, and it has no way to abandon a long run once the diagram has plainly failed. I'll add a small abstract observer, RunWatch, passed as an optional pointer that defaults to null, so existing callers don't change. It gets a failed(scan, name, line) callback and a cut() query. Inside the failure lambda I build the line as one string, write it with its line end, and hand the same text, without the line end, to the watch. The output for current users stays identical. The plant-stop line gets the same treatment and is reported under the name "plant stopped", but only when the stop counts as a failure, that is, when no expectation names plant.stopped.

I won't call cut() on every scan. It is asked every kWatchScans (256) scans, skipping scan 0. When it says yes, I set a new cut flag in RunCounts, finish the trace at the previous scan, end the PLC run and return. The later expectations stay unchecked, which the flag makes visible. Tests should pin down that the printed output is unchanged, and that a watch which cuts leaves counts.cut set with no further failures reported.